The app-module thread test creates two Win32 events and frees them with hand-written CloseHandle calls. If the test gets a new early exit, such as an ASSERT, an early return or an exception, those handles leak. Other Windows test and bench code is moving away from manual handle cleanup as well. I'd like this test to own its event handles in the same scope-bound way, so they are always released without anyone having to remember the matching close.

Right now KeepsOneLoopPerThreadAndFindsEachThreadsOwn creates the `check` event at the top of the test and closes it by hand after `module.Term()`. Inside the `startWorker` lambda, a `registered` event is created for each worker. The caller waits on it for up to 5000 ms and then closes it before returning the thread. Both cleanups are correct only as long as control reaches those lines. Nothing in the types ties the handles to their scopes.

The project already has a ScopedHandle in provisioning/files/scoped_handle_win.h, and sibling test and bench code is switching to it. So I'll wrap each CreateEventW result in a const ScopedHandle. I'll keep a plain `HANDLE` alias taken from `Get()` because the worker lambda captures it by value. That way the lambda bodies and WaitForSingleObject calls don't change, and only ownership moves. An alternative is a hand-rolled guard or a unique_ptr with a custom deleter. That would add a second idiom where one already exists.

Lifetimes barely shift. `registeredEvent` still dies when `startWorker` returns, which is just after the wait, so it lives as long as before. `checkEvent` now closes at the end of the test rather than right after `Term()`. That is slightly later, which is fine because the workers are probably joined before then. One thing to check is how ScopedHandle treats a null result from CreateEventW, since that call fails with null rather than INVALID_HANDLE_VALUE. No new test is needed. The existing test should pass unchanged, and its expectations still pin the per-thread loop behaviour.